Two problems with the Life Doodle. When the clicked cell completes the credits pattern, the credits box opens but that generation still runs behind it, so the grid moves on before the player answers. Saving while the doodle runs, or after a level is decided, is refused. The grid should wait for the answer and resume from there, and saving should write whatever board is on screen.

Today NextGeneration sets the last click's cell alive and checks CreditsPatternLives. If the pattern is there, it sets Phase::DoodleStarting and flags credits. Then it still runs the generation and clears m_lastClick in the same call. So the grid steps on while the credits box is only just opening. I want the credits generation to return at once with no changed cells. A flag in Match will record that the credits are showing. While it is set, later ticks do not test the pattern again and do not clear m_lastClick, so the clicked cell stays alive in every generation. When the Credits box is answered, the controller asks for the deferred generation and draws its tiles. That generation is computed on the grid as the intervening ticks left it, and then the click is cleared. I will factor the generation step out into a private helper so both paths can share it, and I will add a ShowDoodleTiles helper in the controller.

For saving, SaveTo checks Saveable and refuses if it fails, and CurrentRecord writes CurrentBoard. I will drop the refusal and add ShownBoard. In the Doodle phase it returns live doodle cells as walls, and otherwise it returns the game board. Tests should check that the credits tick changes nothing, that the clicked cell stays alive until the box is answered, and that a save made during the doodle writes the live cells.